The work form's source file has grown too large and mixes unrelated concerns. Besides the drawing pages, printing and the scheme dialog, it holds the results and figures text pages, the Select All, Copy and Font commands for them, and the deferred accuracy warning. The text-page code and the accuracy check should live apart from the drawing and printing code, so each part is easier to read and change. Nothing the user sees should change: the pages, the warning, copying, select-all and font choice must behave exactly as they do now.

Right now this file defines almost every member of TWorkForm. That includes the drawing pages and printing. It also includes scheduleAccuracyCheck and checkAccuracy, which use accuracyPending_ so that any number of redraws collapse into one queued check. It holds TabSheet3Show and TabSheet4Show, which fill Memo1 and Memo2 through the fillTextPage member template. That template skips the refill when the text is unchanged, because large texts cost the widget more than computing them. Finally there are SelectAllExecute, CopyExecute and SetFontExecute, which pick a memo or the active paint box based on activePage(). The section banner "Results page, printing and copying" already shows three topics sharing one place.

I'm moving the text-page group and the accuracy group into a separate source file for the same class, unchanged. This file keeps redraw, the page-show handlers for the drawing pages, renderViewBitmap, ShowShemaExecute and the printing action. Its banner becomes "Printing and the scheme". I'd rather move the code than reshape it, for example into a helper class for the text pages. Those functions use the form's members directly: drawing_, SystemParams, ProParams, Plate, memoText_, figuresText_, host_ and accuracyWarning_. Keeping them as TWorkForm members avoids any change in behaviour.

The main risk is changing behaviour by accident while the code moves. redraw still calls scheduleAccuracyCheck, so the moved definition must keep the early return on accuracyPending_, the zero-delay single shot wrapped in runCommand, and the swallowed fish::EFishError. It must also report to host_ only when the warning text actually changes. fillTextPage has to keep its test on a null string versus an equal string, so an empty first result still fills the widget. fillTextPage is a member template, but it is only instantiated by the two text-page handlers. Moving it beside them means no header definition is needed. CopyExecute still calls renderViewBitmap, which stays here, so that call must reach across files through the class declaration. Once the move is done, this file's includes for QTimer, QFontDialog, QFontInfo, the clipboard and QGuiApplication are probably unused and should be checked and dropped. The new file needs them instead, and the build needs to list it.

Separately, the faces combo box currently builds each label by putting "по " in front of fish::facesName. That probably doesn't give the phrase users should read, such as "по средней" for the mean surface. I'm giving the box fixed labels for Inside, Outside and Mean, with Mean as the fallback. The item data stays the enum value, so saved choices still map back correctly.

Tests should confirm that the project builds and links with every moved member defined exactly once. Several redraws in a row should produce one accuracy check and one host notification. Reopening the results page with unchanged data should not reset the memo. Copy should copy Memo1 on page index 2 and Memo2 on index 3, and put the view bitmap on the clipboard on the other pages. The faces combo should show the three phrases and return the right enum.